Our TLS failures are classified in two places that disagree. A bad CRL file is reported as a TLS failure but is not counted as a failure before the request went out. A failed TLS shutdown and a failed "use SSL" requirement are also reported as TLS failures although they are not handshake problems and are not counted as pre-send failures either. The wanted outcome is one consistent notion of a failed TLS handshake, a certificate that does not verify included. Every such failure should count as happening before the request was sent and should be reported as a TLS failure, so callers get a coherent answer.

Two functions decide what a curl result code means. `isSendFailure` says whether the transfer failed before the request was on the wire: resolving, connecting, the TLS handshake, sending. `kindOf` maps a transfer state to a `FailureKind`. Each has its own hand-written list of SSL codes, and the lists have drifted. `isSendFailure` lacks `CURLE_SSL_CRL_BADFILE`. `kindOf` has it, and also maps `CURLE_SSL_SHUTDOWN_FAILED` and `CURLE_USE_SSL_FAILED` to `FailureKind::Tls`. So a CRL that cannot be loaded is called a TLS failure but is treated as if the request might have been sent, which is wrong: the CRL is needed to verify the peer, so this fails during the handshake.

The shutdown and use-SSL codes are a different case. A TLS shutdown failure comes when the connection is being closed, after the exchange, so it is not a handshake failure. `CURLE_USE_SSL_FAILED` concerns a protocol that upgrades to TLS when asked to, which does not fit plain HTTP(S) fetching. Calling them `Tls` while `isSendFailure` treats them as after-send leaves the same code meaning two things. I will drop them from the TLS set instead of adding them to the pre-send list, since the handshake comment would be untrue for them.

The repeated lists suggest an easy fix: add the missing case to `isSendFailure` and leave both lists in place. That would only fix this instance and let them drift again. I would rather have one predicate, `isTlsFailure`, holding the handshake and certificate codes, with a comment saying what it covers. Both callers then use it. `isSendFailure` checks it before its own switch, and its comment stops listing certificate verification separately. `kindOf` checks it after the too-large, aborted and timeout flags, so those still take priority as they do now, and before the switch on `state.result`. The TLS cases then leave both switches. The ordering in `kindOf` matters: `CURLE_OK`, the connect codes and `CURLE_OPERATION_TIMEDOUT` are not in the new set, so their handling does not change.

In `isSendFailure` the new early return comes before the `CURLE_UNSUPPORTED_PROTOCOL` case. That case returns false, and the two sets are disjoint, so nothing changes there. The engine codes (`ENGINE_NOTFOUND`, `ENGINE_SETFAILED`, `ENGINE_INITFAILED`) stay in the set. They are failures to set up TLS before anything is sent, so they count as both pre-send and TLS, as both lists already had them.

After this, `CURLE_SSL_SHUTDOWN_FAILED` and `CURLE_USE_SSL_FAILED` no longer map to `FailureKind::Tls` in `kindOf`. They fall to whatever the rest of that switch does for unlisted codes. I still need to check that fallback and make sure the resulting kind, and any status text derived from it, is sensible for a shutdown error that comes after a full response. I should also look for other callers or user-facing text that assumed those two codes were TLS failures.

Tests should pin the agreement between the two functions. For every code in the TLS set, `isSendFailure` should be true and `kindOf` should give `Tls`. `CURLE_SSL_CRL_BADFILE` needs its own explicit check, since it is the case that was missing from one list. The two codes leaving the set should not be reported as `Tls`. A test with a timeout or abort flag set alongside a TLS result code should still get `TimedOut` or `Stopped`, which confirms the new check comes after those flags.